Building the tests with the compiler's stricter warnings enabled produces a warning in the installer test, where a conditional check on the build tree's quavex4x64 symlink is written without braces. The build should compile warning-free without changing what the test checks.

In the installer test, an unbraced `if` tests whether `BuildDir() + "/src/app/quavex4x64"` exists (checked with `symlink_status`, so a link there is not followed) and guards a single `EXPECT_EQ` comparing its target with the installed `resources + "/quavex4x64"`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`. Nesting that under a bare `if` is probably what makes GCC suggest explicit braces to avoid an ambiguous `else`. If warnings are treated as errors, the build stops here. The code behaves correctly today; only the compiler objects.

I am adding braces around the guarded assertion rather than silencing the warning, because braces remove the ambiguity at its source. The same unbraced-`EXPECT` form sits in the waveform test and gets the same fix. No new test is needed. The check is that the build is clean with the warning enabled and that this test still passes.